Links to ordinary files in the generated listing lead to the wrong place when a file name holds characters that mean something in a URL. A name like "a#b %c.txt" is cut at the "#", and "%" or "?" is read as an escape or a query, so the browser opens a different file or none. Spaces and non-ASCII names depend on how forgiving the browser is. Every file link, absolute or relative, should lead to exactly that file. The address shown in brackets should still read as the real name, and pages must stay well-formed XML.

Today the item for an ordinary file builds its link as "file://" followed by the full path, escaped only for HTML. The address shown in brackets when includeURL is set is the same string. With relativeLinks the href is the path under the root, again only HTML-escaped. HTML escaping protects the attribute, but it does nothing for the URL inside it. A "#" still starts a fragment, a "%" still starts an escape, and "?" still starts a query. The expectation for "Tom & Jerry.pdf" shows the gap: the href holds a literal space and "&amp;", so the browser's tolerance decides where the link leads.

The fix is to percent-encode the path before it goes into the href, and to escape the result for HTML afterwards. I will encode the UTF-8 bytes of each character, so "é" becomes %C3%A9 and an emoji becomes its four bytes. A lone surrogate cannot become valid UTF-8, so I will write U+FFFD, %EF%BF%BD, for it rather than fail or drop it silently. I considered encoding only "#" and "%", but spaces, "?", quotes, angle brackets, braces, "|", "^", "`", square brackets and control characters cause trouble in browsers too. Encoding everything outside the unreserved set would also encode separators. So backslash, "/", ":" (for the drive letter), "@" and the sub-delimiters !$&'()*+,;= stay literal, along with letters, digits and -._~. A UNC path like \\server\share keeps its shape. A literal "&" is fine in the URL and becomes "&amp;" only when the attribute is escaped.

The bracketed address is for people, so it keeps the readable, HTML-escaped path and is not percent-encoded. That means the "shown" and "href" strings in the style test must now differ. The relative-link case also needs an encoded href while its bracket text keeps the plain name. A null or empty path gives an empty result.

This goes along with other work on well-formedness. The escaping that writes text and attributes probably now drops characters XML forbids, and the DDE item quotes addresses with %22. I want the level test, which checks every item kind in every style, to include a shortcut and a channel .ini whose address and logo hold control characters. That way the page must stay well-formed XML whichever path those bytes take. The escaping itself is tested elsewhere. Here I only need the page to parse.

The tests should pin down the encoder directly with a table. It should cover "#", "%", "?", space, accented letters and the euro sign, a character outside the BMP, lone high and low surrogates, tab and a control character, and the full set of ASCII punctuation that must be encoded. A UNC path should show the full kept set unchanged, and an empty string and nullptr should give an empty result. An item-level test should create "sub\a#b %c.txt" and check both absolute and relative modes. The href should be "sub\a%23b%20%25c.txt", and the bracket should still show "a#b %c". One assumption is worth noting in a comment: the scratch folder's own path holds nothing that needs encoding, so HTML-escaping the root is enough for the expected prefix.

Beyond the test file, the item code must call the encoder for the href only. I also need to check that the shortcut and channel paths, which carry addresses from file contents, are not run through it twice.